The test for reading Nvidia GPUs through the management library checks sampling only when the card is found. When the library or bus is wrong, nothing checks that reading a sample fails cleanly and leaves the sample at its defaults. Both outcomes should be checked, so that a failed lookup can never produce stale or partial figures.

In NvidiaThroughItsManagementLibrary, each case gives a library, a bus name and the figures wanted, with an empty string meaning FindGpuFiles should fail. The loop calls ReadGpuSample and compares Figures(s) only inside an `if (!want.empty())` block, expecting a return of 1. So the failure cases never touch ReadGpuSample, and what it does with unfound files is untested. I drop the branch and check every case the same way: ReadGpuSample's result must equal !want.empty(), and Figures(s) must equal want, or Figures(GpuSample()) when want is empty. This also pins down that a failed read leaves s with the same Figures as a fresh GpuSample, rather than only checking that it returns false. The comment now says the refused max clock shows as -1, which is probably how Figures prints it. I should still confirm that ReadGpuSample copes with the files left by a failed FindGpuFiles and writes nothing into s.

Separately, I put the two mkdir calls for the card and bus directories on one line. This is cosmetic and does not change what the test sets up.